The simulators' fault-injection option uses the word "spec" for what is really one requested fault. The parsed type, its header, its tests, the usage text (--fault SPEC) and the loop variables in each simulator's main all carry this vague name. Rename it throughout so the help text and code say what the thing is: a fault to inject. Behaviour and the KIND[@N][=VALUE] syntax stay unchanged.

Today SimCommandLine::Parse turns each --fault argument into a FaultSpec through FaultSpec::Parse and collects them in line->faults. The faderbox simulator's main walks those specs. It looks each kind up in kKinds, reports "unknown fault" with the usage text and exits with 2 if the kind is missing, and otherwise calls InjectFault with the mapped kind, request and value. The EZ-KIT 21k simulator does the same. "Spec" says nothing about what the object is, and the usage line "--fault SPEC" is no clearer to someone reading --help. So I am renaming the type to FaultRequest, with the header renamed to match. The option metavariable becomes FAULT, and loop and local variables become fault.

This is a pure rename. The parsing rules, the defaults (request 1, no value) and the error paths stay the same. The header rename means every include has to move, including the SimCommandLine header and the test file. The build files probably list the old source or test names too, so they need a look. I could leave FaultSpec as an alias, but nothing outside these simulators seems to need it. The existing tests only need the new names to keep pinning kind alone, request and value in decimal or hex, and the malformed inputs being refused.